The scan's depth limit is inconsistent when a priority folder sits inside a deep directory chain. The priority folder's own walk counts depth from that folder rather than from the scan root, so it can walk further down than a normal scan would. The same tree should give the same counts and "too deep" skips whether or not a priority folder is given.

In phase_a each priority folder goes to walker.walk_root_linked with its path, entry and cached node. Nothing tells the walker how far that folder already lies below the scan root, so its depth probably starts at zero there. A priority folder three levels down then gets three extra levels before the limit applies. I keep the limit's definition as levels below the root and have the walker start at the right level; I don't try to fix the counts up afterwards. priority_roots already has the relative path p, so I store a level in Prio, computed as the number of '/' in p plus one, and pass it through. walk_root_linked has to accept a starting level and probably seed its depth counter with it. That needs a look inside the walker.

The test builds a 2,100-level chain and scans it in three ways: from a shallow root, from a root six levels deeper, and with "n/n/n" as a priority folder. Each run should count 2,049 dirs, skip exactly one, and have a single skipped sample reading "too deep". The deep root case shows that the limit ignores what lies above the root. Cleanup uses rm -rf because removing by whole paths cannot reach that deep.